When a Verilog parameter literal has an E/e quoted form, the quoted contents are always turned into an enumeration, even when they are not a valid name. Such contents should be kept instead, probably as an escaped string, so that malformed enumerations are not emitted.

Right now zelt2_verilog_literal tries quoted_after with "Ee". Whenever it returns a value, the inner text becomes an ACF_PARAM_ENUMERATION literal without any check. So something like E"a b" or E"1x" becomes an enumeration whose value is not an identifier. The function already uses is_scope_name to decide when bare text can keep its kind, so the same test fits here. I'll put it into the if-initializer condition: the inner value has to exist and has to pass is_scope_name.

When the check fails, control falls through. Kind is probably not ACF_PARAM_STRING in that case, and the whole text, which contains a quote, probably fails is_scope_name. It then lands in the final verilog_string path as ACF_PARAM_STRING. I still need to confirm that verilog_string escapes the embedded quotes. The D/F branch stays unchecked on purpose. Tests should show that a valid E-quoted name still gives an enumeration, and that invalid or empty contents give a string literal.